CSkinModel keeps its own enabled flag and enable-changed event, duplicating the enable-with-notify-on-change behaviour the core library already provides. The tests also carry private event-counting and probe helpers. The model should use the shared core enable component instead, and keep the same behaviour: disabled until its builder enables it, and notifying only on a real change. The tests should use the shared event counter, so there is one implementation to maintain.

Today CSkinModel holds a bool m_enabled, initialised to false, and a separate CEventProvider m_enableChanged. Enable is defined out of line and returns early when the value is unchanged; otherwise it stores the value and notifies. Core::CEnable already bundles this state and event, so I replace both members with a single CEnable constructed with false. IsEnabled, Enable and GetEnableChangedEvent then forward to it inline, and the out-of-line Enable definition goes away. I'm relying on CEnable to notify only on an actual change. The existing EnableNotifiesOnlyChanges test pins that down, since it calls Enable(true) twice, so I don't need a new test for it.

In the tests, the local CCounter class and the ad hoc CProbe inside the state-apply test both duplicate DataModel::Testing::CEventCounter, so I switch them over. CEventCounter takes a pointer to the event. The reference-returning getters therefore need &, and the CProbe usage becomes a counter with a callback plus an explicit Detach before the assertions.